If the process dies after an edit to an imported Claude Code memory is committed but before its file is written, the file keeps the old text for good. The window shows the edit as made, so it is never written again, and the next import sees the file as unchanged. Edits need to survive such a crash so that the file and the database come back into agreement.

Today update_memory runs update_in_unit inside in_one_unit. Only after the commit does it call the WriteBack, so that the file never holds a change the database rolled back. That ordering leaves a window in which the row is edited and the file is old, and nothing ever closes it. This is why DISABLED_EditsWithWriteBackCatchUpAfterAKill is parked as a known fault. I want to call the write-back inside the unit, just before the commit. Then a crash leaves the file holding the edit and the row without it. The next import takes the edit from the file, or the user makes the edit again. Because write_back never fails its caller and records its outcome as an event, a failed write inside the unit still lets the edit commit along with the write_back_failed event.

The catch is the repeated edit. write_back_file compares the stored source_hash with the file's hash. It would see the file as changed outside and keep our own uncommitted write as a "claude-code" version. So when the hashes differ, I parse the file and treat it as an outside change only if its name, description, body or type differs from the memory. Tests should pin four things. The callback runs in a transaction and its own writes commit with the edit. A file that already holds the edit keeps no version, but one differing only in type still does. A failed write-back still stores the edit. The killed-edit catch-up trial gets enabled. The header comments about the ordering need updating too.